The review screen cannot read the last answer aloud, even though the app is meant to have speech. The screen should be able to receive the app's text-to-speech controller and pass it to its review panel so the answer can be played. Any speech still playing must stop when the user leaves the review, so audio does not carry on over other screens.

RepeatScreen is built from a RepeatScreenDependencies struct that holds the controllers, clock and timers. Its destructor is defaulted. rebuildPanel fills a fields struct with the language and the grade, mark and skip callbacks before building the review panel. Nothing speech-related reaches the screen. The app now creates a single TtsController around one audio player. The screen should take a non-owning pointer to it from the dependencies, store it next to m_timers, and put it into fields.ttsController so the panel can offer playback. I'm assuming the panel's fields struct gains that member. It's worth checking in review_panel.

Null has to keep meaning "no speech", so the pointer stays optional and every use is guarded. The controller belongs to the app and outlives the screen, which means the screen must not dispose it. Disposal belongs to the app's disposeControllers. What the screen does own is the playback it started, so its destructor calls stop() when the pointer is non-null. Tying that to the destructor covers every way of leaving: a route change, the drawer, or app teardown. The app wiring and the header pointer member also need updating. Tests can inject a FakeAudioPlayer through a real TtsController and should check two things: that the panel gets the controller, and that destroying the screen stops playback. A null controller must build and tear down cleanly.